The model report class, like its neighbours in the rivulet code (the release estimates and the graphical results window), names its private members with a trailing underscore. The rest of the project prefixes members with `m_`, so these classes stand out and make mixed code harder to read. Bring their member names into line with the project convention. Behaviour must not change.

ModelReport keeps its document kind, summary reference, optional model, result pointer and two precisions in members named documentKind_, summary_, model_, result_, estimatePrecision_ and errorPrecision_. Its inline accessors (documentKind, model, estimatePrecision, errorPrecision) return them directly. The .cpp uses the same names in the constructor's initializer list, setModel, clearModel, setPrecisions, buildModelDocument and buildReport. ReleaseEstimates and the graphical results classes follow the same trailing-underscore style, so I rename them all together rather than leave a mix.

This is a rename only. I keep declaration order, default initializers (DefaultPrecision, nullptr) and the public accessor names exactly as they are, so callers and initialization order are untouched. The one thing to watch is that every use in the matching .cpp files is renamed too. A missed one would fail to compile, not misbehave. Some reformatting is needed where the longer names push lines past the column limit, for example the ModelDocuments::build call and the ReleaseEstimates initializer list. Other classes may still use the old style and probably need a look. No new test is needed; the existing report and estimates tests should pass unchanged, which is the check that behaviour stayed the same.